The GUI benchmark measures startup time, CPU use under a lamp-frame flood, and idle memory. It says nothing about the worst load a console can send: CONFIG reports arriving at the full line rate, each one changing place types so that the window has to rebuild its pages. If that load blocks the GUI thread, the window freezes and Stop responds late. The benchmark should report two figures for this load: the longest time the event loop goes without turning, and how long Stop takes to show as stopped when pressed partway through the flood.

Today the benchmark main builds a window, runs a lamp flood for the CPU figure, stops communication and prints startup_ms, gui_flood_cpu_percent and idle_rss_mb. It exits with failure if startup is NaN or if the linked or built checks fail. No scenario stresses the path where a CONFIG report rebuilds pages. That path is probably the heaviest work the GUI thread does per frame, so it is where a stall would show up.

I'll add a separate scenario that uses its own pty pair and its own MainWindow. It adds the slave path as a port, shows the window, starts communication and waits for the initial requests, then closes the slave. A console thread writes CONFIG frames paced at 320 a second for ten seconds, using the existing writePaced helper. Its callback stores the count sent and drains whatever the GUI writes back, so the master side never fills. Each frame is 0x95 0x00 followed by sixteen bytes of place type, alternating between 1 and 2 from one frame to the next. Every other report therefore changes every place's type, and each one the window shows forces a rebuild.

To measure stalls I'll run a 10 ms QTimer heartbeat and track the longest gap between ticks with a QElapsedTimer. That is simpler and more direct than sampling CPU, and it captures exactly what a user would feel as a freeze. Once half the frames are sent, I'll click pushButton_stop and time until the status bar label reads "Communication: stopped", with a 10 s cap. Pressing Stop during the flood is the case that matters, because stopping while the GUI is swamped is what the user would try. After that I keep the event loop turning until the console thread has written everything, then join it, so the thread never outlives the pty pair.

Several edge cases need handling. If the initial requests never arrive, the scenario returns false, both figures stay NaN, and the exit code reports failure through a new flooded flag. If the status text never changes, runUntil gives up after its timeout and the Stop figure simply comes out large. The heartbeat keeps running across the whole flood, including the stretch after Stop, so the maximum covers the entire run. The new includes are QLabel, QPushButton and QStatusBar, for finding the status label as the status bar's first QLabel child and the Stop button by object name. It is worth checking that the status bar's first QLabel child really is the communication label.

The output gains config_flood_max_gui_stall_ms and config_flood_stop_ms. A stderr line records the number of frames sent alongside both times, which helps when reading the numbers later.